The check for whether a folder's file system keeps inodes and change times sits inside the file-identity code. That code should only compare files. The check is also the only file-system question we can ask. Recovery also needs to know whether other machines write to the folder's file system. Both questions should be answered from one place.

Right now FileIdentity::stableIn calls statfs on the folder. It returns true only for EXT4, XFS, Btrfs, F2FS, tmpfs and ZFS. ZFS has no magic in linux/magic.h, so it goes through a local constant, kZfsMagic. WorkingSteps::stableIdentity falls back to it when no stableIdentity override is installed. I want a second question next to it: whether only this machine writes the file system, so that network file systems are ruled out. Putting that beside stableIn would pile more file-system classification into a class about digests and identities. Instead I am moving the classification into a FileSystemKind unit with keepsIdentity and writtenHereAlone. In this file I remove stableIn together with the statfs and linux/magic.h includes and the ZFS constant. changedAt and digestOf stay as they are.

Other things have to follow. WorkingSteps needs a writtenHereAlone entry, with its own override in nameCalls, so tests can drive it. The header comments need to point at FileSystemKind. The mapping from magic numbers has to be carried over exactly, including the ZFS value, and should probably be checked against the old list. Tests should pin down that the override decides when it is set, and that the default follows the file system's kind otherwise.